The held-preset tests lean on an accessor that returns the held preset's name by reading through the stored held element. It exists only for those checks. I want it gone, and the tests to prove the held preset is found by its identity, not by its old position.

Today `getHeldPresetName` returns the "presetName" attribute of `heldPreset`, or an empty string when nothing is held. The reload test uses it twice. First it checks that holding position B yields "B". Then, after the file changes, it expects "B" when something is found and "" otherwise. That checks the held element's own name, not whether the list at the found position really holds B. The pointer can also stay in agreement with itself even when the list has moved on. Nothing else probably needs the accessor, but the rest of the project still needs a look before I remove it from both the header and the source.

In the test, I check the list itself instead. Before `holdPreset`, I assert that `root`'s child at `positionOfB - 1` is named "B". After reload, I require `findHeldPreset (bank.root)` to return the same position as `findHeldPresetAfterReload`. When `found > 0`, that child must be named "B". The zero case, where nothing is held, needs no name check. I also comment `currentPreset` to say it holds the last found position of the held preset, or 0 for none.